When the watchlist is rebuilt, rows lose their last prices and show "--" until the next tick arrives. This happens after settings OK, adding, removing or reordering symbols, or reloading the symbol master. Rows for instruments that remain should keep their last tick, their buttons and their order. Only newly added rows should wait for a first tick.

The main window keeps one RowUpdate per watchlist row, holding the token, name, newest tick and what each cell currently shows. Today a rebuild probably throws the table away and creates every row again, so prices reset to "--" and the row widgets are replaced. Instead I'll align the existing rows with the new token list, removing and inserting as few rows as possible and moving each RowUpdate with its row. The helper returns which rows were inserted, so only those get built fresh. I'll also store the name each row was built with as rowName. When the master brings a new name, the row is renamed, and the Remove handler is handed that name, without being rebuilt. The row-buttons height is the same for every row, so I'll cache it instead of measuring it per row.

Row highlights pending on rows that shift would end up on the wrong row. RowHighlighter probably needs to clear them all first, so I'll add clearAll there. The tests should cover settings OK, an add, a removal from the middle, a reorder and a new master. After each one, every row's token, its Remove button's token, its price and its change must be correct. A new row must show "--", and row 0's buttons should be kept.